Opening a page's file checks where a path leads and then opens it by path, in two separate steps. If another process changes the tree in between, for example by swapping a directory for a link that points out, the open can end up outside the page's directory. Every open should stay inside the directory, however the tree changes, with the same refusal messages as today.

Today `ReadRoot::open` decodes the URL path and joins it to `directory_`. It then runs `realpath`, compares the result with the directory by string prefix in `inside`, and opens the resolved string with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. So between `realpath` and `open`, any directory along the way can be replaced by a link and the open follows it. The root is also named only by its path, so moving the directory changes what gets served. The fix is to stop working with strings. I open the directory once with `O_PATH | O_DIRECTORY` in the constructor and resolve each request relative to that descriptor, with `openBeneath` doing the confinement in a single step. It reports escapes as `EXDEV`, which I map to the existing "outside the page's directory" message. Links that use an absolute path are now refused too, and I update the header comment to say so.

Holding a descriptor means I need a destructor, and copying has to be deleted. A directory that cannot be opened leaves `fd_` at -1, and `open` then reports that the directory cannot be opened. The `fstat` regular-file check stays, now on the descriptor itself. `open` should be documented as thread-safe. The existing message tests must keep passing. A new test should have a tree swapped repeatedly for an outward link while files are being opened, and it must find zero reads outside the tree.